A game that grows an array without end, for example by writing to ever larger indexes, keeps taking memory until the system's out-of-memory killer ends the runner without a word. Array growth should instead count against the game's memory limit and end with a clear fatal error that names that limit.

Today CVariableList::Set splits the flat index into a row and a column using kArrayDimension. It then resizes v->rows and v->rows[r] to fit, with no check. One assignment to a far index can therefore allocate a large block, and a loop of such assignments grows until the process is killed. The new memory header gives MemoryReserve, which adds the bytes to a running count and reads the resident size only every few megabytes. Strings, lists, instances and backgrounds are being wired to it, so arrays should report the same way.

I call MemoryReserve only when a resize is actually needed, and before it happens. For the outer vector I pass the number of new rows times sizeof(v->rows[0]). For the inner vector I pass the number of new cells times sizeof(RValue). Writes to existing cells cost nothing extra. The row estimate ignores any heap storage that rows might hold, which is probably fine for a limit. A test should set a low limit and replace MemoryExhausted. It should then check that assigning at a huge flat index reaches it, and that in-range writes do not.